The test SEFAZ authorizer and the web-service consultation tests each carry their own helper that runs xmlsec1 to verify a signed element against the test CA. The authorizer also builds its own TDFeSSL just to validate schemas. On top of that, the schema-failure (215) replies for status, receipt and situation queries are each spelled out by hand. I want a single signature check that any test can call for infNFe or infInut, validation done through the shared test signer, and one way to build the 215 rejection. That way these pieces can't drift apart.

Today the authorizer's source file keeps its helper functions in an anonymous namespace. Validador() lazily builds a static TDFeSSL with OpenSSL and libxml2, and ErroSchema uses it to check payloads against the PL_010b_V1.30 schemas. ErroAssinatura writes the XML into a temporary folder and runs xmlsec1 for a given element, returning an empty string or "assinatura: " followed by the process output. Separately, the consultation test file has ErroXmlSecInut, a near copy hardcoded to infInut. It skips when xmlsec1 is not found, uses --trusted-pem with the test CA and --id-attr:Id in the nfe namespace, and waits up to 60 seconds.

The duplication exists because ErroAssinatura is file-local. The fix is to make it a public static member of TAutorizadorTeste, declared in the header with a comment saying it is empty when xmlsec1 accepts the signature trusting only the test authority. To do that I close the anonymous namespace right after ErroSchema, define TAutorizadorTeste::ErroAssinatura outside it, and reopen the namespace for Descompactar and the rest. The consultation test then calls TAutorizadorTeste::ErroAssinatura(Processada, "infInut") and drops its own helper. That also lets it drop the includes for TCertificadosTeste, TPastaTemporaria, QProcess and QStandardPaths.

One behaviour difference needs checking. The old inut helper returned empty when xmlsec1 was absent. I need to look at whether the body of the authorizer's ErroAssinatura does the same before relying on it. Otherwise the inutilização test starts failing on machines without xmlsec1 instead of silently passing. The error text also changes: it gains the "assinatura: " prefix. That only matters if something compared the old message, and the test just expects an empty QString.

For schema validation, a second TDFeSSL configured on its own is pointless when NotaTeste already exposes Assinador(). The consultation test already calls NotaTeste::ErroSchema. Routing ErroSchema through NotaTeste::Assinador().Validar keeps one SSL setup for the whole test suite, so I remove Validador() and include NotaTeste.h. I should confirm Assinador() is configured with a lib that can validate against the schemas, as Validador was.

The three 215 branches in ConsultarRecibo, ConsultarSituacao and Status each concatenate cStat 215, the "Rejeição: Falha no schema XML" motive, cUF 35 and a fresh dhRecbto. I'll add a small Rejeicao215(Cabeca, Fim) helper in the anonymous namespace, next to Agora. Each caller passes what precedes cStat and the closing tag. The receipt case keeps its placeholder nRec of fifteen zeros in the head, and Status keeps its retConsStatServ opening with tpAmb 1 and verAplic SEFAZ-TESTE. The produced bytes must stay identical: same element order, same motive text, and dhRecbto still taken from Agora() at -3h.

For tests, the inutilização test keeps asserting an empty signature error for infInut through the shared function. The existing schema tests pin that validation still works through the shared signer. Ideally one case sends a malformed consStatServ and checks the reply still reads cStat 215 inside a well-formed retConsStatServ, with the failure recorded in FFalhas. The retRecepcao header reshuffle and LimparResultados change ride along in other files. They don't touch this refactor's behaviour here.